Restoring a backup currently loses track of the title the user was looking at. After the restore, the window should still show that title if the backup contains it, matched by its identity and under the name the backup gives it. If the backup does not contain it, for instance because it was added later, the first title should be shown. The window title and the table selection should follow. This matters because a restore should not silently jump the user elsewhere.

restoreBackup puts the backup's content in place of the store's and shows it. It probably reloads through StartUpLoad::load(), which takes no hint of what was current, so the loaded state's currentTitle probably ends up wherever a fresh load puts it. I plan to give load an optional QUuid keep, defaulting to empty. The title with that id is current afterwards when the store holds it, and otherwise the first title is. restoreBackup passes the present current title's id. The header comment of restoreBackup also needs to describe this behaviour.

Matching by id rather than by name or by table position is what makes this correct. A title may be renamed after the backup, like Katze becoming Kater, and positions shift when titles are added. The current title must come from the restored state, so it carries the backup's name. The stale object held before the restore must not be reused. An empty or unknown id falls back to the first title. That covers both callers that pass nothing and titles created after the backup.

The test is data-driven over two cases. First, a title held by the backup but renamed afterwards: it stays current under its old name "Katze". Second, a title added after the backup: the first title becomes current. Both cases check that the restored names are Book and Katze. They check the model's currentTitle, the window title via QTRY_COMPARE, and the TitleTableView selected row through TitleViewController::tableView(), which is why the test now includes the table view header.